The load bench can no longer drive the server properly. All of its clients connect from loopback, so a per-address connection cap meant for strangers can refuse them. The bench also has to find the listening port even when the server's "listening on" line has more text after the port. The bench should start a server with no per-address limit and reliably read back the port it chose.

Today startServer launches the server with the data directory and port 0, so the OS picks a free port. It then reads standard output until the pattern "^listening on (\S+):(\d+)\n" matches, and takes the host and port from that. The trouble is that every bench client shares the loopback address. Any per-address cap will reject connections long before the bench reaches the load it means to apply, which would measure refusals instead of throughput. So I pass --max-connections-per-address 0 on the command line. I still need to confirm that 0 means "no limit" in the server's option handling and not "allow none". I add a short comment saying the cap exists for outside clients.

The parser is the second issue. The server probably now prints more on the same line after the port, for example something about the cap. The present pattern needs a newline right after the digits, so it would fail to match. I would rather not drop the terminator altogether, because then a partial read could match a shortened port. Letting the digits end at either a space or a newline keeps the port intact. A test should start the bench's server and open more loopback connections than a default cap would allow. It should also check that the port is parsed whether or not the line has trailing text.